In the level dialog's tree, the user's own custom level entries look identical to the levels that ship with the game. Users cannot tell at a glance which entries they added themselves or where those entries live on disk. Custom entries should be visibly distinguished and should reveal their full path on hover.

In LevelDialog::fill each node becomes a tree item. It gets its display data, a RelativeRole value, and a folder or file icon from the style. Files also get a StateRole from describeLevelFile, and renamable items are made editable. None of that depends on whether the node came from the user or from the shipped set. The node already carries a custom flag, so the information exists but never reaches the item.

When n.custom is set, I will italicize column 0 by taking the item's current font and setting italic on it. That keeps whatever family and size the tree already uses. I will also add a translatable tooltip, "Custom: %1", filled with the node's full path. I am choosing styling over a different icon because the icon already carries the folder/file meaning. The change applies to both custom folders and custom files. It leaves the existing RelativeRole, StateRole and editability logic untouched. A test should check that custom items are italic and carry the path tooltip, and that shipped items stay plain with no tooltip.